The app has a UI zoom setting, but the central panel ignores it. At zoom levels other than 100%, the empty "Detalhes" header cells, the view tab strip, the spacing above the empty-state message and the tab corner radii stay at their fixed pixel sizes while fonts and other widgets grow or shrink. Tab captions are also measured and drawn at a fixed size that no longer matches their font, so labels overflow or sit off-centre. Every fixed dimension in this panel should follow the zoom, so the whole window scales together and stays readable on high-DPI screens.

The central panel lays itself out with literal pixel numbers. In `placeholder_header_cells`, each header cell is `cell.width` by 24 pixels, with its title inset by 6. The empty-tree child window is 24 plus the scrollbar size tall, and an 8-pixel gap follows it. In `view_tab_strip`, item spacing is 1×2, each tab is the text width plus 31 wide and 25 tall, corners are rounded at 3, the icon is 15 pixels at a 14 − 7.5 offset, and the caption is drawn at x + 26. `show_empty_state` opens with a 40-pixel spacer. None of these numbers know about the zoom factor, so when the user zooms, the text grows but the boxes around it do not.

The tab strip has a second problem. It gets its font from `font_of_size(12)`, which probably already returns a face sized for the current zoom. It then measures with `CalcTextSizeA(12, …)` and draws with `AddText(font, 12, …)`, forcing the logical size back onto a font that may be larger or smaller. It also centres the caption with a fixed `mid - 6`. The measured width, the drawn glyphs and the button rectangle therefore disagree once the zoom is not 1.

The fix is to pass every layout constant through the shared `px` helper that the chart, history, ages and duplicates pages also use. That helper probably comes from `fonts.h` alongside `ui_zoom()`, and I should confirm this file already includes it or add the include as those pages do. For the tab captions, I'll measure and draw with `font->FontSize`, so the size always matches the face actually loaded, and centre vertically with `font->FontSize * 0.5f` instead of 6. I prefer this to multiplying 12 by the zoom by hand because the font cache may round or clamp sizes, and reading the size off the font cannot drift from what gets rendered. Using the two-argument `px(w, h)` form for `Dummy` and `ItemSpacing` keeps the call sites short, as elsewhere.

Some values should stay as they are. The 1-pixel border insets (`max.x - 1`, `max.y - 1`) are hairlines that should land on the last pixel row at any zoom, so they remain unscaled. `ScrollbarSize` comes from the ImGui style, which is probably scaled already, so adding `px(24)` to it is right and scaling the sum again would double-count. `paint_elided_text` still receives the logical size 12, matching how the chart code passes 12.5f and 11.5f, so it probably converts the size internally; that still needs a look. `px(14 - 7.5f)` scales the combined offset, which equals scaling each term. The tab wrap check uses `size`, which is now scaled, so wrapping stays correct.

The sibling pages need the same treatment. The legend, treemap and bar charts scale their swatches, thresholds and row heights. The history chart scales its height and line widths and passes `ui_zoom()` to `history_points`. The age bars scale their widths, and the duplicates row scales the criterion and KiB widths. Those are handled alongside this panel so every view zooms consistently.

A test should check that at zoom 1 `px` is the identity, so the layout is pixel-for-pixel unchanged. At a zoom such as 2, a tab's height should be twice 25, and its width should be the caption width measured at the zoomed font size plus twice 31. It should also check that the caption's vertical centre lines up with the middle of the tab rectangle.